The sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file. Closing-namespace comments, brace placement for classes, structs and enums, trailing-comment alignment and long-line wrapping all vary. Some lines run well past the width used elsewhere, and some signatures wrap one way in one file and another way in the next. I want the whole project, including the exported C interface and its public header, brought to one uniform layout. This must not change behaviour. Reviews should then show only real edits, and contributors should not have to re-argue style by hand.

The file is the exported C interface, and its code is fine as it is. Every entry point checks its arguments, calls into the handle and returns an int result code. My complaint is only about its shape. The file includes its own header first as a separate group. The `ReadRecord` template head sits on its own line. The closing comments use two spaces before `//`. The long `QuelvarSetProxy` signature wraps with its parameters aligned under the opening parenthesis. Three of the one-line text getters run past the width the rest of the project keeps. Other files show the same drift: classes, structs and enums open their brace on the same line, trailing comments in the result-code enum are padded into a column, and some declarations wrap differently from their definitions.

The cause is simply that no single layout has been applied to everything. I want one formatter pass over the whole tree so that every file agrees. I don't want to touch a few spots by hand, because that would leave the next contributor with the same mix. For this file, that means a few things. Includes are sorted as one plain block, so `CQuelvar.h` now comes before `Quelvar.h`. The short template head joins its declaration. Namespace and `extern "C"` closers get a single space before the comment. `QuelvarSetProxy` breaks after the opening parenthesis, with all parameters on one indented line, matching its declaration in the public header. The ternaries in `QuelvarGetOpenTime`, `QuelvarGetProjectName` and `QuelvarGetHashAlgo` break before the colon. The shorter getters such as `QuelvarGetOpenOrg` and `QuelvarGetEncAlgo`, and the `memcmp` comparison in `QuelvarCompareFile`, already fit the width and stay as they are.

The one change here that is more than whitespace is the include order. This translation unit now sees `CQuelvar.h` before `Quelvar.h`. That only works if `CQuelvar.h` compiles on its own, or gets what it needs through its own includes. I still need to check that header before trusting the reorder. The same question applies wherever the formatter moves an include, for example `PkiPtr.h` in the audit code and `tinyxml.h` in the rules parser.

Everything else must be whitespace only. The public C header deserves a careful read, because it is what outside callers compile against. Its enum values and prototypes must stay identical, and only the comment alignment and line breaks may move. The other files in the tree get the same treatment in the same pass: the rules parser, the handle class, and the operation-record code with its `SubmitOperationRecord` declaration and definition. That way no file is left in the old style.

No new test is called for. What has to hold is that the project builds cleanly with the reordered includes, and that the existing tests for the exports pass unchanged. Those tests cover the result codes, the null-argument paths returning `QUELVAR_INVALID_ARGUMENT`, and the length-query behaviour of the text getters. A check that the formatter reports nothing left to change would keep the layout from drifting again.